The title screen code reads and writes a global state object that lives under a "shell" name, although it is really the per-scene state shared by every screen (title, ranking, how-to, game, scripted scenes). That name is misleading and should follow the scene naming. The title screen also loads its pictures with a bare number as the surface kind, which hides what is meant. Finally, there is no way to put the title screen's own state back to its defaults, so headless runs and tests that play several sessions carry leftover cursor and image values from one run to the next.

Today the title scene pulls in "shell/boxes.h" and "shell/shell_state.h" and drives everything through g_shell: scene_entry to run Enter, up/down/select for input, frame_delta for the cursor glide, and fps_display for the FPS overlay. Its own data sits in the file-level g_title, which starts out zero-initialised once and is then only partly set by Enter (current, target, cursor_y, cursor_y_exact, the two image handles). Nothing ever returns g_title to a clean state.

The shared state is not a shell concern; it is what every scene reads on each frame, so I am moving the headers to scene/ and renaming the global to g_state. That is a mechanical rename, but it has to happen in every user at once or the build breaks: the ranking/how-to scenes, the game scene, the scene-script player, the renderer that reads g_state.blink, and the headless test that seeds fps_display, play_running, game_in_progress, scene_entry and frame_delta. Other includers of the old headers probably exist too and still need a look. Keeping a g_shell alias would ease the move but would leave two names for one thing, so I would rather do it in one sweep.

The literal 2 passed to g_draw.LoadObject is a surface kind. I am swapping it for elDraw::kOrdinary so the call says what it wants. That only stays correct if kOrdinary really means the same kind as 2 did, which I have to confirm in el_draw before trusting it; I am making the same swap at the other load sites (ranking, font, howto, menu, cursor2) so none of them keeps the bare number.

For resetting, I am adding ResetTitleState, which assigns a value-initialised TitleState to g_title, next to a matching ResetGameState for g_game. Whole-object reassignment is simpler and less fragile than clearing fields one at a time: any field added to TitleState later is covered automatically. A subtlety is that the reset does not release title_img or cursor_img; Choose releases them when leaving, so calling the reset while the title scene is live would drop handles without freeing them. Callers should reset only between sessions, and who calls it still needs to be worked out with the harness.

A test should pin down that, after Enter has run and the cursor has moved, the reset brings g_title back to a default-constructed TitleState. It should also check that the glide still advances by speed times g_state.frame_delta and stops at EntryY of the target, and that up and down still wrap between 0 and kEntries − 1 once input comes through g_state. The existing headless test setup needs only the rename to keep seeding the same values.